The end-to-end tests that freeze the program's wall clock each set up libfaketime themselves. At least two test files carry the same library path, environment variables and sanitizer workaround, word for word. If one copy changes, the others can quietly drift. The clock-freezing setup should be defined once, next to the shared session options, and the test files should use it.

Right now the joke-drawing test's `frozenAt` starts from `quipolaSession()` and the other file's `frozenSession` from `quipolaSession(term)`. Each then sets `LD_PRELOAD` to Debian's libfaketime path, `FAKETIME` to a stamp, `FAKETIME_DONT_FAKE_MONOTONIC=1` and `TZ=UTC`. Each also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because the preloaded library comes ahead of the sanitizer runtime. Apart from the `term` that `frozenSession` passes to `quipolaSession`, the only difference between them is the stamp: one takes it from `time.stamp()`, the other uses a fixed literal. So, besides the session options, the stamp should be the one parameter.

I'll add `withHeldClock(SessionOptions, stamp)` beside `quipolaSession` in the session helper. It takes the options by value, so the callers stay one-liners. The helper's source file then needs `<cstdlib>` for `getenv`. Its header comment should take over the note that the monotonic clock keeps running. The library path constant and the environment setup go away from both test files; whether their headers still need `<cstdlib>` or `<string>` is worth checking. Behaviour should not change, so the existing frozen-clock tests are enough: they must still draw the same jokes as before.